Callers that derive data from document objects, such as rendered text or list views, have no cheap way to tell whether an object or anything nested inside it has changed. Today they must recompute or diff the whole subtree each time. We want every object to carry a value that changes whenever the object or any descendant changes. Equal values should mean equal content, including across forks and copies, so derived data can be cached and shared safely.

Today an Object in the op set holds its type, its make_op (no_index for the root), visible_keys, and its map or sequence index. Nothing records when it last changed. Every op goes through OpSet::apply, so that is the single place to stamp a change. I will give each Object a 64-bit revision. Per-object counters would collide between a document and its fork: both could reach the same count with different content. So I draw numbers from one process-wide atomic counter, with relaxed ordering since only uniqueness matters. A fork copies objects, and the copy constructor must carry revision along so the two sides agree until one of them edits. A merged change is applied anew and gets a fresh number, which is fine: a spurious miss is harmless, a false hit is not.

A change must reach the object and its ancestors and nothing else. A private touch(obj, revision) walks upward through make_op to the op's obj until make_op is no_index. That ends at the root, because objects only nest under the object their make op went into. New children get the same revision as the op that made them, and the root gets one in the constructor. Document exposes a revision method that returns 0 for an out-of-range handle. A test should check that a text splice bumps every ancestor but not a sibling list, that forks share numbers until one side edits, that a merge moves the number on, and that deletes and counter increments count as changes.